Reading input through memory-mapped windows and handing peak text to the output writer by reference forces the background writer to track which windows it may release after pending batches. I want input read from files in plain blocks, with peak text copied into the output, and callers of the peak-line container walking lines in order rather than indexing them.

Today PeakLines offers size() and operator[]. The tests index lines directly with peaks[0] through peaks[2], and check peaks[2] once more in AdjacentViewsFormOneRun. Every real caller, though, only walks the lines in order: recordOf, the reader test's readerRecords, and LayoutWriter::write. Random access is probably the only reason the container keeps per-line bookkeeping. With mapped windows and spans by reference going away, I would rather offer an in-order visit that hands each line to a callback as a string_view, and port the callers to it. That beats keeping operator[] beside it.

In KeepsEachLineWithItsOwnBytes the test should collect the visited lines into a vector. It should compare that vector as a whole, so that order and count are pinned. The line with an embedded NUL needs its explicit length of 10, and the last line "3 4" has no newline. The joined runs() check of 26 bytes stays. In AdjacentViewsFormOneRun the indexed check goes. The runs() contents and size() of 4 there still cover the merging.